A dialog's commands currently stop at the dialog: if its own message maps have no entry, nothing else gets the chance to handle them. Commands a dialog leaves unhandled, such as ID_HELP, should go on to the application object, as they do in MFC. Pressing F1 in a top-level dialog should also ask for help in the MFC way.

Today a WM_COMMAND that reaches CDialog is handled only by DispatchFromMessageMap over the dialog's own maps, so an application-level handler such as ON_COMMAND(ID_HELP, ...) on a CWinApp is never reached. With the new virtual OnCmdMsg on CCmdTarget, and CWnd::OnCommand feeding it, CDialog can override OnCmdMsg. It tries the dialog's maps first through CWnd::OnCmdMsg. If those leave the command, it passes it to AfxGetApp(). It calls app->CCmdTarget::OnCmdMsg explicitly so that any further routing the app might do is skipped.

Only CN_COMMAND codes should go on. Control notifications belong to the dialog. System command ids from 0xF000 up, such as SC_CLOSE, should not reach the app, even when it maps them. AfxGetApp may return null, so I check for that. I also add ON_WM_HELPINFO to the dialog's map so that F1 becomes ID_HELP. A test should pin down that the app receives ID_HELP and 32772. It should also check that the app does not get SC_CLOSE or a non-click code, and that the dialog's own entry still comes first.